The shifterctl command line is inconsistent in three ways. First, `list` treats an empty machine as an error and prints "No box is attached." with a failure status, when an empty list is a perfectly good answer. Second, a firmware version looks different depending on where it appears: `list` and `info` print it one way, and the update checks print the box's and the offered version another way. Third, the JSON only gives the version as text, with no number. Every version should read alike, for example "1.06", and scripts should also get the 16-bit number.

Today `list` calls `fail(Kind::NoBox, ...)` as soon as `accepted_boxes` returns nothing. That makes a status check on an empty machine look like a broken one, and under `--json` it produces an error object instead of an empty array. I want the loop to run over nothing and, under `--json`, print `[]`. I leave `find_box` and the other commands alone: for them, no box really is a failure, because they need one to talk to.

Versions are formatted by `caption` in this file. The update commands use `service_version` and `update::version_display` on a service-supplied text. So the same firmware can read differently in `info` and in `check-update`, and `offered_version` is whatever the service wrote. I would rather have one formatter, `version_text`, that both sides go through, fed from a number. For the offer, that means the number the update answer gives as `offered_version`. For JSON, a helper that writes both KEY and KEY_number keeps `info`, `check-update` and `update` from drifting apart. That is why the version leaves the `info` initializer list and is added just after it. I still need to confirm that every remaining use of `caption` and `service_version` goes away.

The `factory_reset` line that tells the user how to undo the reset now goes through `say` instead of writing to `out_` directly. This matches how the other files route user-facing lines: on err, on their own line, and closing any percentage line that is still open. It still sits under `if (!json_)`, so the JSON output is unchanged. One thing to check: the message moves from stdout to err, which may matter to anyone capturing it.

Tests should pin down the following. `list` with no boxes exits with kCliOk, prints `[]` under `--json` and nothing in text mode. 0x0106 renders as "1.06" in `list`, in the `info` row, and in the `version` plus `version_number` JSON fields. `check-update` shows the box's and the offered version through the same formatter. The undo hint for a factory reset lands on err.